There are two ADPCM block encoders: the engine's, which works from 16-bit samples, and the tool's, which works from float input. Each one carries its own copy of the same code. That code predicts a sample from the two before it, adapts the step, searches every predictor and candidate first step for the lowest-error block, and writes the block header and codes. The two copies can drift apart. The duplication should go, so that each encoder keeps only what actually differs, which is its choice of first steps. Both encoders must go on writing exactly the same bytes they write today.

In this file, `encodeAdpcmChannel` converts floats to samples and then runs its own search. For each predictor p it computes the opening residual, |samples[2] − prediction from samples[1] and samples[0]|. It derives candidate first steps as residual >> 3, >> 2 and >> 1, each clamped between `kMinStep` and 16384, and skips a candidate equal to the one just tried. It keeps the first trial with the lowest squared error. It then writes p, the step, the two opening samples little-endian, and the packed codes. `trial` also open-codes step adaptation, and a local `predict` duplicates the predictor formula. The engine's `encodeChannel` has the same search loop, differing only in that it tries every power of two from `kMinStep` up to 16384 with `encodeWith`. Its `State::next` and `chooseCode` repeat the prediction and adaptation arithmetic too.

I'll move the search and header writing into a shared `encodeBest` in the engine. It takes a function that fills candidate steps for a predictor and a trial function. The engine passes `allSteps` and `encodeWith`; this file passes a new `residualSteps` and its existing `trial`. Shared `predict` and `adaptStep` replace the inline copies, so the local `predict` here goes. Keeping the candidate policy as a parameter is better than forcing one policy on both encoders, because either policy change would alter the output bytes.

Exactness is the risk. `residualSteps` must produce the same sequence the old loop tried. The old code skipped a step equal to `previous`, and `previous` started at 0. That 0 never matches, because every step is at least `kMinStep`. So "first entry, or different from the last stored" is equivalent. Since the shifts run 3, 2, 1 the values never decrease, so only adjacent duplicates occur. At most three entries come out, so the shared candidate buffer (`kMaxTrialSteps`) has to hold at least that many and also all the engine's powers of two. That size is worth a check. `adaptStep` must keep the 16-bit truncation and the `kMinStep` floor exactly as the inline code had them. The tie rule, strictly less-than with the first trial winning, must stay. So must the predictor/step iteration order.

The test should pin the bytes. It should use an integer-only stereo signal with changing triangle periods, noise bursts and a short final block. It should run both the engine's `encodeBlock` and this file's `encodeAdpcmChannel` over it, and check fixed hashes of each output. That catches any drift in candidate order, deduplication, adaptation or header layout.